The story-analysis tool reads a story's page files and pictures by changing the process working directory to the story folder for each read. This is process-wide state. Reads should take the story folder explicitly, so that analysing a story never changes the working directory.

Today Story keeps an absolute root, and InStoryFolder switches current_path for a scope. It does this around loadPageFile in pageFile and around scanPicture in the picture checker, then restores the previous directory in its destructor, ignoring any error. That works only because openHostFile opens relative to an empty StoryRoot, meaning the working directory. The player's file layer now takes a StoryRoot through openForInput and openHostFile, and the loaders take one as well. So the scoped chdir is no longer needed, and I remove the InStoryFolder class. I add a small accessor on Story that builds a StoryRoot from root_, so openStatus, pageFile and the checker all resolve paths the same way.

One edge case: the file may vanish between openStatus and the load. The old code assumed the load could not fail. Now loadPageFile returns a StepResult, and I record its error in openError instead of trusting the earlier status. The root stays absolute so paths do not depend on the working directory. Tests should check that a story's pages and pictures resolve from any working directory, and that the working directory is unchanged after analysis.